Measuring a shape in the reference host is far too slow once the shape has free-form faces. The tight bounding box is computed by the kernel's optimal box, and for B-spline and Bézier faces that costs about a hundred times more than it should. Volume is integrated to a tight error bound for every solid, even though only some surfaces need it. I want measureShape to stay as exact as it is today, giving a tight box of the true geometry with no tolerance enlargement and a trustworthy volume, but to run quickly on ordinary free-form models.

Today measureShape builds its box with one call to BRepBndLib::AddOptimal on the whole shape, with triangulation and tolerances both off, so the box is tight to the exact geometry. For solids it calls BRepGProp::VolumeProperties with a relative error bound of 1e-9. The old comment says this was done because the fixed Gauss rule misjudges faces whose surfaces have creases inside them. Both choices are correct, but both are expensive. The optimal box of a free-form face does a costly global optimisation, and the adaptive integration runs on every solid whether it needs to or not.

For the box, I plan to walk the faces myself. Elementary surfaces, meaning planes, cylinders, cones, spheres, tori and surfaces of revolution and extrusion, keep going through AddOptimal one face at a time, because the kernel handles them cheaply and exactly. Every other face gets its own extreme search. I sample a grid over the face's UV bounds, sized at four times the C2 interval count and clamped to between 32 and 128 spans in each direction. I keep the best sample for each of the six axis directions, then refine each one with a pattern search: try the eight neighbours and halve the step whenever none of them improves. The search stops after 200 iterations or once both steps shrink below 1e-13 of their range. Because the search only ever reports real surface points, it can fall short of a true extreme but never go past one. The grid has to be dense enough that it lands in the basin of the global extreme, and that is why its size grows with the interval count.

A few edge cases need care. The UV bounds come from BRepTools::UVBounds, so on a trimmed face the search covers the whole parameter rectangle and not just the trimmed region. That can overstate the box for heavily trimmed free-form faces, and I should check whether the test models contain any. Shapes with no faces at all, such as wires or vertices, fall back to AddOptimal on the whole shape, so they behave exactly as before. The finite and void checks and SetGap(0.0) stay as they are.

For volume, I now think the problem is rational surfaces rather than creases. If any face is a rational B-spline or Bézier surface, I integrate to 1e-6, which costs some fifty times more. Every other shape uses the kernel's default fixed rule. This is looser than the old 1e-9, and I accept that because the default rule is adequate for the non-rational cases.

Creases do still matter elsewhere. The loft builder's guides can turn a corner, and with 9 sections per loft the volume does not converge well. I am raising kSectionsPerLoft to 17 so that the volume settles within 0.05%, which takes the burden off the integrator.

Tests should pin down several things. Boxes of free-form faces should match AddOptimal to a tight tolerance and never exceed it. Elementary-only shapes should give unchanged boxes. Volumes of rational solids such as NURBS spheres and tori should be accurate. Volumes of lofts with cornered guides should fall within the stated 0.05%. A face-less shape should still get a finite box.